Emulation runs as fast as the host allows, so games play far too quickly and the chosen pace can't be set. Users want runs paced at the console's own rate by default. They also want a "Limit speed" option they can turn off. Like the other options, it should be remembered between sessions in the stored settings.

This header declares the names of the stored settings and the readOptions/writeOptions pair. Three on/off options pass through it today: niceFrameBuffer, hleEnabled and completeMachineOption. Any nonzero stored number turns an option on, and each is written back as 0 or 1. Complete machine is the one that defaults to on when the value is absent. Speed limiting fits this same pattern. I'll add a value name, "Limit speed", next to COMPLETE_MACHINE_VALUE. Its comment will say that nonzero, or an absent value, means the limiter is on. I'll also widen the note above readOptions so it covers the new flag. I prefer one more registry value over a separate settings store, because the GUI already toggles these flags and saves them together.

The reading and writing code needs to read the value with a default of 1 and write it back as 0 or 1. The limitSpeed flag itself probably lives in the speed limiter's header. The menu toggle and the runner's command-line option also need wiring up. Tests should confirm three things: a first start with nothing stored reads as on, a stored 0 reads as off, and a true flag is written back as exactly 1 in a DWORD.